Several of our printed reports format money cells the same way, but each report file carries its own private copy of that formatting. In some files the helper is called Amount and in others Cell, and the pattern string is repeated in each. If we ever change how amounts print, for example the grouping or the decimals, we would have to find and edit every copy. A missed copy would leave reports disagreeing with each other. I want every report to use one shared money-cell formatter, with the printed output unchanged.

In this report file the anonymous namespace defines a one-line helper, Amount, that passes a Money value to FormatMoney with the pattern "###,###,###,##0.00". It is used for every monetary cell. PrintBalanceSummary uses it for the per-row cash, bank and GOVEN amounts and their sum, for the sub-rows it builds into subs, and for the grand total. PrintCategoryBalances uses it for each BALANCE and for the total. PrintCategorySpending uses it for each category's spent amount and for the total. The other report files carry the same thing under different names. The guarantee printer and the document-clearing report call it Cell, and the bank balances and movements file calls it Amount. All of them hold the same pattern literal.

The real problem is duplication. The format is a single policy for how money appears on paper, but it lives in several translation units. Today the copies agree only because someone typed the same string each time. The names also differ, so a search for one does not find the others.

My plan is to define one money-cell helper in a place all report files already include, and to name it AmountCell. That name makes clear it produces a table cell's text, and it avoids clashing with the Amount accessor that TRowCursor already exposes as r.Amount(...). Then I drop each local copy and call the shared helper instead. I considered keeping the local wrappers and having them forward to a shared function. That still leaves a wrapper per file with diverging names, which is what I am trying to get rid of. I also considered making FormatMoney default to this pattern, but FormatMoney takes the pattern explicitly and other callers may rely on passing their own. A separate named helper keeps that contract untouched. Where exactly the shared definition goes, and whether every report file already includes that header, still needs a look before I start.

The replacement must keep output identical. It should use the same pattern and the same FormatMoney call, so negative amounts, zero and large sums render exactly as before. The sums in PrintBalanceSummary, such as cash + bank + goven and c1 + b1 + g1, are still computed as Money before formatting, so nothing moves to string arithmetic. In the document-clearing report the conditional cells, where one side is an empty QString and the other is the formatted amount, keep that shape; only the formatter's name changes. The longer name pushes a few initializer lists past the line width, so I rewrap those. In the guarantee printer I also reflow the Name helper onto multiple lines while I am there. None of that changes behaviour.

Beyond this file, the same substitution applies to the guarantee printer, where Cell goes away and retAmount, receive and the total use the shared helper. It applies to the document-clearing report's detail and summary rows, and to the bank balances and movements prints. Other report files may hold more copies of the same pattern, so I should grep for the literal "###,###,###,##0.00" and for local Amount or Cell definitions, and make sure none remain. Once the local definitions are gone, the compiler will flag any call site I missed in the files I touch.

For tests, the useful thing to pin is the formatter itself. Zero should come out as "0.00". A value below one thousand should have no separator. Values crossing the thousand and million boundaries should be grouped, and a negative value should format the way it did before. A report-level check comparing the cell texts of one printed row against the previous strings would catch any drift in the pattern.